The expression evaluator does its arithmetic in plain 64-bit integers and never checks the result. A division by zero or by -1 of the smallest value crashes the tool. A product, sum, difference, range length or array total that leaves the 64-bit range wraps silently, and the wrapped number then flows into structure layouts as if it were a real size. I want any such operation to have no value. It should stay in the line as written, so the layout can report it as unresolved instead of producing a wrong size or aborting.

Today the operator callbacks Product, Quotient, Sum, Difference and RangeLength each compute directly on the operands' int64 values and return std::to_string of the result. ArrayValue builds "unitA" followed by the product of count and element size. CountIndexes multiplies the lengths of several ranges in a bracket list, where each length is high minus low plus one. None of these checks anything. Integer division by zero is undefined behaviour and in practice traps. INT64_MIN divided by -1 overflows. Signed overflow in +, - and * is also undefined, and in practice it wraps to a plausible-looking number that then gets substituted into the text.

The callbacks already return std::optional<std::string>. The sweep machinery probably already treats nullopt as "leave this operation alone", because other operand failures go through that path. So the lowest-friction fix is to make the arithmetic itself fallible. I'll write checked helpers over int64 that return std::optional<int64_t>: multiply, add and subtract use __builtin_*_overflow, and the quotient rejects b == 0 and the MIN/-1 pair. A small Decimal wraps the optional into the Result. Range length becomes a checked difference followed by a checked add of 1, because high − low can overflow even when the final count would not, and the +1 can overflow too. The full int64 range is the extreme case. I prefer the builtins to hand-written bound checks. They are exact and cheap, and the code already assumes a GCC/Clang toolchain closely enough that this should be fine, though I should confirm that it builds everywhere it needs to. Widening to __int128 would also work, but it spreads further and still needs a narrowing check.

ArrayValue should compute the total with the checked product and return nullopt on overflow, so "count of element" stays unreduced. CountIndexes returns a plain int64 where 0 means nothing was counted. I'll keep that convention: if a range's length or the running product overflows, it returns 0. The list then isn't collapsed, and the ranges are probably left for the per-range sweep to reduce one by one. The comment needs to list overflow among the reasons for 0.

Edge cases: 9223372036854775807 − 1 must still evaluate, since only true overflow is refused. A quotient like N div 0 inside parentheses must stay literally as written. A range list whose product overflows should still let each range reduce on its own to a count like 4294967296. "4294967296 of 4294967296" stays unreduced.

64-bit checks alone don't cover layouts, because the host's sizes and offsets are 32-bit. The layout side needs a check that member sizes, and the running offsets and whole size, fit in int32. Otherwise a structure isn't laid out and the offending value is named in the report. That belongs to the layout code, and it also needs to keep each member's value as written for the message.

Tests should pin down each refused case: div 0, MIN div −1, max + 1, −max − 2, 2^32 × 2^32, the full-range bracket, the array total and the bracket list whose ranges are counted separately. There should also be one near-limit case that still reduces. On the layout side, structures whose sizes or offsets leave int32, including an array total 1A9999900000, should stay unlaid out and report the unresolved value.